A scanned tree can hold millions of nodes, and memory is the main cost. Right now every node carries room for a children list, even though most nodes are plain files that never have children. That wastes memory on every file in a large scan. Only folders should pay for a children list. Whether a node can have children should be fixed when it is made, based on the directory flag. Trying to give children to a node that cannot hold them should quietly do nothing. Everything else about folders should keep working as before.

Today every FileNode stores a children pointer and a 32-bit count inline. NodeArena::make sizes each block as the larger of sizeof(FileNode) and kNameOffset plus the name length, then placement-news the node at the start of that block. adoptChildren and appendChild build a fresh pointer array with makeArray and hand it to the parent whatever the parent is. So a file pays for a pointer and a count it never uses, plus any padding they bring. Across millions of file nodes that adds up.

My plan is to move the pointer and count into a small prefix record that sits just before the node in the same arena block. Only nodes made with NodeFlags::Directory get this record. In make I compute the prefix size from the flag, allocate the prefix and node bytes together, value-initialise the prefix so it starts empty, and construct the node right after it. The node gets a bit saying it has the prefix, so the header accessors can reach it by stepping back from the node. I considered two other options. A side table keyed by node would cost a lookup on every child access. Keeping the fields and only trimming the name tail would save nothing. The prefix keeps access to a fixed offset and needs no extra allocation. One thing still needs a check: kLinksSize must be a multiple of alignof(FileNode). Otherwise the node placed after the prefix would be misaligned. A pointer plus a uint32 is probably 16 bytes on 64-bit, but a static_assert would make that certain.

Whether a node can hold children is decided at birth and stays fixed. Clearing or setting the directory flag later must not change it, because the bytes before the node either exist or they don't. For this reason, adoptChildren and appendChild return at once when the parent cannot hold children. They don't allocate an array, and they don't rewrite the would-be children's parent links. The header's setChildren does the same. This matters for callers that build pseudo items or synthetic folders. Any node that is meant to get children must be made with the directory flag. I need to go through the callers of make to confirm none of them makes a container without it, or those children would silently disappear from the tree. The move constructor and absorb keep moving the chunk list as they do now. While I'm in the file I'm also reflowing those lines, roundUp and the deleter to the project's brace and initializer style.

The header side has to change to match. children, childCount and hasChildren return empty for a non-folder. indexOfChild and removeChildAt go through the accessor. setChildren stores null for an empty list. The doc comments on make and on the two adopt functions should say that only directory-made nodes hold children.

Tests should cover the following. A file node reports no children, and adoptChildren or appendChild on it leaves it empty and leaves the children's parent untouched. A folder adopts, appends and removes children as before, and keeps doing so after its directory flag is cleared. A node made as a folder is correctly aligned, and its name reads back intact, including a name cut at kMaxNameLength. Absorbing one arena into another keeps folder children reachable.